Report styles that have no font (height 0) currently reach the format dialog and the report unchanged. This happens with a settings record from another program or an older set. Those styles show no usable font, and the report gets none either.

Reading a damaged styles record also has its own problem. It silently swaps the whole set for the defaults and reports this itself. It also accepts font heights that no report can use.

Wanted: a style with a font button and no font gets the dialogs' font when the format dialog opens. A damaged record, including a font of no positive size or an absurdly large one, is refused and leaves the current styles untouched. The caller decides what to tell the user.

Today cOpzFormato::ReadFromFile checks the count, the byte length, each alignment and the column format. On any failure it calls VSDiagnostic, resets to a blank set, calls InitPredefinito and returns false. It never looks at lfHeight, so a zero, positive or huge height gets through into opzF. Nothing later fills a style whose font is empty, so the format dialog and the report see a style with no font.

I want reading to be a pure check. The record is parsed into a local copy and validated, and copied into this only if everything is sound. Otherwise it returns false with the set untouched, and ReadFromFile becomes [[nodiscard]]. The diagnostic moves to the caller, which probably has to change so it still warns the user and falls back to defaults. The settings-file code needs a look for that.

The height rule is that a stored height must be negative and no lower than the height of a font sized kPuntiMassimi (1638) points. I compute that bound through TFont::SetSize rather than hard-coding a pixel value, so it follows the same conversion the report uses. The tests pin -1 and -2184 as accepted and -2185, 0, 13 and INT32_MIN as refused.

For the missing fonts I add CompletaFont. It walks only the nine styles in kStiliConFont, the ones the dialog gives a font button. Any of those without a font (Impostato false) takes CreaLogFont of the given font at angle 0. Colours and alignment stay as they are. Styles without a button, such as sfTitolo05, stay blank.

I also pull the "Tahoma", Western, 8-point font out into FontDialoghi so that InitPredefinito and the dialog share it. The dialog should call CompletaFont on opening. Per the dialog test, if the first style has no font, all styles take their defaults instead.